The simulated application object only tells whether it exists. Tests cannot set the system appearance (light or dark) or full keyboard access, and code that watches for appearance changes has nothing to observe. We need a way to set these user settings from tests, whether or not the application exists yet. The settings must survive the application being torn down and created again, and appearance changes must reach observers on the main thread.

Today ApplicationWorld holds only the unique_ptr to NSApplication and the `exists` flag. createApplication and destroyApplication build and drop that object on the main queue. The header is gaining effectiveAppearance, an observer list for it, and isFullKeyboardAccessEnabled, but nothing sets those fields from outside. If I store the settings only on the NSApplication, they vanish in destroyApplication, and a test that sets dark mode before the application exists would get nothing. So ApplicationWorld gets its own appearance and fullKeyboardAccess, as the user's settings. createApplication copies them into the new object. The setters always write the world copy and update the live application only if it exists.

Each setter runs synchronously on DispatchQueue::main(), which matches the header's rule that everything except exists() and whenApplicationReady() belongs to the main thread. It also means observers are notified on the main thread, as the header promises. setEffectiveAppearance notifies appearanceObservers_ only when an application exists. Setting the appearance before creation just seeds the value. I also want a helper, onMain, that runs a block against the shared application on the main queue and skips the block when there is none, so tests can read menus or appearance safely.

Tests should pin down several things. A value set before createApplication shows up afterwards. It survives destroy and recreate. Observers fire with the new appearance on the main thread. An observation can be destroyed after the application is gone.